The glow button never tells its owner when the pointer enters or leaves it, so user mouse-enter and mouse-leave handlers do not fire. The painter also cannot highlight the drop-down arrow part when the button is hovered or held, or when the pointer is over that part.

Today `MouseEnter` returns at once when the button is disabled or `mouseInside_` is already set, and `MouseLeave` returns when `mouseInside_` is clear. Neither one reports anything to the host. If the control raised the events from its own framework handlers, it would probably miss the moments when the model re-synchronises hover after a release. It could also fire at the wrong times. So I want the model to own both events through host callbacks, and the control must stop raising them itself. The enter callback fires only when the button is enabled, but it fires before the `mouseInside_` guard, so a repeated enter still reaches the user. The leave callback fires before any guard, even when the button is disabled or the pointer is already outside. Any control code that currently raises these events needs a look, or it will report them twice.

For painting, `TGlowButtonPaintState` gains a drop-down value computed in `PaintState`. It is 0 when there is no drop-down button, or when the button is neither hovered nor held. It is 1 when the part is shown because the button is hovered or held, and 2 when `dropDownHot_` is set. The renderer then has to draw all three levels. Tests should count the callback invocations for each case: enabled, disabled, and already inside. They should also check all three `DropDownState` values.